When the only dose in a schedule is an infusion and it is deleted, the entry row does not keep what was there. The route and the rate and infusion-time values should stay in place so the user can re-enter the first dose without retyping. "初期濃度" (initial concentration) should still be offered as a route choice again, as it is today.

Deleting the last dose currently empties ScheduleListBox, disables DoseInt, and puts "初期濃度" back as the fourth entry in RootMenu. It also sets DataHasChange and leaves GraphSetFlag false. The existing test only covers an oral dose (経　　口), so it never checks what happens to the route selection or the infusion fields. When RootMenu is rebuilt to add "初期濃度" back, the selection and field states are probably being reset rather than taken from the deleted row. I want the row to stay as the deleted dose left it, because the first dose may well be the same kind again. That is more useful than resetting to a default route. I still need to check how DelButton_Action rebuilds the menu and whether it calls a route-change handler that clears or disables the fields.

I'll turn the test into an infusion case: route 点滴静注, rate 250, time 1.5. After the delete, the test keeps its existing checks and also pins these down: RootMenu ListIndex is 2, DoseRate shows "250" and is enabled, InfTime shows "1.5", and Dose is disabled. The edge case is the rebuild order. The index has to be restored after the menu gains its fourth item, and the enabled state has to match the infusion route, not the oral one.